The member card simulator driver source does not follow the project's current layout rules. Short helpers such as Of, Close, Result, OpenPort, ClosePort, Beep, Configure and MemberSimulatorDriver keep their bodies on the same line as the signature. A few declarations and calls, like WriteCard's signature and its trace call, run wider than the narrower width the rest of the code now uses. The file should be laid out like the sibling driver sources, with nothing else changed. That keeps formatting checks and later diffs clean and leaves behaviour exactly as it is.

Right now this file packs several trivial functions onto one line each. Of casts the opaque driver pointer back to a TSimulator, Close deletes it, and Result reads the Result key from DeviceSimulator.ini with a default of true. OpenPort, ClosePort, Beep and Configure each forward to TraceOnly with their own operation name, and MemberSimulatorDriver returns the Driver table. WriteCard's parameter list and its Trace call are also wrapped for a wider line than the code around them now uses. Nothing here is wrong in behaviour. The problem is only that the layout differs from the rules the rest of the project is moving to.

The cause is probably a change in the shared formatter settings. Short functions no longer collapse onto one line, and the column limit is tighter. The doorlock simulator, TDriverMember's constructor and methods, the TMemberSimulator header and the TDriverMember declaration are all being rewrapped the same way. So this file has to follow suit, or it will stand out as the one source that fails the format check.

I could hand-tune only the lines that are visibly too long and leave the one-liners alone. That would still disagree with the formatter, though, and the next run would rewrite them anyway. The cleaner choice is to let every short function get a braced multi-line body. WriteCard's signature then breaks after extra2 instead of after extra3, and the Trace initializer list breaks after extra1, so both fit the narrower width. The same treatment applies to TraceOnly's four forwarders, each of which becomes a three-line function.

The edge to watch is that reflowing must not reorder anything. WriteCard must keep its parameter order of driver, cardNo, extra1, extra2, extra3, cardType. The trace row must keep its field order: the operation name, the four converted strings, then the card type as text. Each entry point that runs inside Guard must still do so, so no exception crosses the driver table. The Driver table initializer and the anonymous namespace boundaries stay as they are. Since this is whitespace only, the compiled code should be identical.

Beyond the sibling sources being reflowed alongside this one, nothing else needs adjusting. No new test is called for, because behaviour does not change. The existing simulator tests, which probably compare trace lines and return codes from WriteCard and the port operations, should pass untouched, and a format check over the tree should report no differences for this file. If any test fails after the reflow, that would point to an accidental edit rather than a layout issue, and I would look at it closely.